`line add` accepts values that the client then reads differently or cannot use. A region, name or other field that begins or ends with a blank or control character gets trimmed by the client. A host with non-ASCII characters does not survive the scrambled Base64 host field. These values should be refused up front with a clear usage error, so admins don't create lines that silently break.

Right now each `line add` field goes through `plainText`. That function refuses an empty value, a line break or a listed forbidden character, but nothing else. The client trims blanks and control characters off every name and value it reads, so "r " would be stored one way and read another. The host is scrambled through Base64 of its Latin-1 bytes, and anything outside that range is lost. International hosts come in "xn--" form anyway, so limiting the host to visible ASCII costs nothing.

I'm adding two helpers next to `plainText` instead of tightening `plainText` itself, because other commands use it and shouldn't change. `lineListText` wraps `plainText` and rejects a first or last character at or below 0x20. The check is guarded so an empty MODEKEY still passes when `mayBeEmpty` is set. `lineHostText` rejects an empty host and any character at or below 0x20, at or above 0x7F, or a comma. The space the host's forbidden list used to carry is covered by that range. `addLine` switches to these helpers. Tests should reject a trailing blank on REGION, a leading tab on MODEKEY, and a CJK host.